In the main window's overview, the text components placed into the second series' information box are laid out wrongly. That box uses a grid of values, and the extra labels get mixed into that grid instead of appearing on their own rows beneath the values. They should sit below the values and span the box's width.

In TfrmMain::addOverviewTextComponents each entry creates a QLabel (or another widget) parented to a host, names it after the entry's component, and then calls host->layout()->addWidget. For box and plain linear layouts that appends cleanly. The second series' information box probably uses a QGridLayout for its label/value pairs, though I still need to confirm that. On a grid, the generic QLayout::addWidget lets QGridLayout pick a cell on its own, so the new label can end up squeezed into a single column or beside existing values rather than under them.

I'm detecting the grid with qobject_cast instead of special-casing the box by name. That keeps every other host on the existing path. For a grid I add the widget at row rowCount(), column 0, spanning one row and two columns, which assumes the grid is two columns wide. Several components in a row each call rowCount() again, so they stack in order. The file needs the QGridLayout include. A test should check that each added label sits in its own row below the existing values and spans both columns, and that non-grid hosts keep their current behaviour.